The archive reader copies every block of the program file into its own buffer, even when the system already holds those bytes in memory. The test system should be able to hand over whole file blocks where they lie, as the host and browser systems do. That way the tests exercise the same in-place path, and it can still be switched off.

The reader's fill now asks the system for a whole block in place before it falls back to read, so SimDos has to implement readInPlace too. Otherwise the tests only ever see the copying path. In SimDos a file's bytes sit in files_[path].data. I can return a pointer into that vector at the handle's position and advance pos by n. I return nullptr when the handle is missing, when it is not a Kind::File, or when fewer than n bytes remain. The check is written as pos > size or size − pos < n, so it cannot underflow. In that case the short tail goes through ordinary read.

A flag, inPlaceReads, defaults to on and lets tests force the copying path. I also refuse in-place reads whenever readChunk is set, because that setting exists to simulate short reads, and a full block handed over would bypass it. Tests should pin down several things. An archive should decode the same with inPlaceReads on and off. The tail shorter than a block should come through read. A garbled entry should start mid-block, which exercises the copy into the buffer in beginEntry. Seek and read after an in-place take should see the advanced position.